When I type in an editable combo box on a screen and press Enter, the box takes the key for itself rather than treating it as the screen's Enter. Enter in the combo should trigger the screen's default button, for example Save, just as it does from any other field. It should not add an item.

Today the combo's line edit receives Return or Enter and handles the key itself. Qt's editable QComboBox reacts to Enter in its line edit by matching the typed text against the items or inserting it, depending on the insert policy. The key then never reaches the window's default-button handling, so Enter behaves differently inside a combo than in other fields. In the combo view, which already keeps the line edit's text in sync with m_box, I plan to override eventFilter. For a KeyPress of Key_Return or Key_Enter on combo()->lineEdit(), it forwards the event with QCoreApplication::sendEvent to widget()->window() and swallows it. Every other event goes to WidgetView::eventFilter. This assumes the filter is already installed on the line edit, which I still need to confirm.

I prefer this to changing the insert policy. A policy change would only stop the insertion, and Enter would still fail to reach the default button. Both Return and keypad Enter need to be caught. The test types "eld" so the text becomes "Field", which probably matches an item. It then checks that Return logs only "cmdSave" and that count() stays at 2.